When a scenario run writes its workbook, CSV or summary file and is cancelled or fails partway, a file the user named can end up overwritten with partial content, or with a mix of old and new files. The files a run produces should appear under their given names only once the whole run and all its files are done. A cancel before then should leave any existing file of that name untouched, and no stray temporaries behind.

Today each output is written straight to its final path. The worker gets options.workbookPath directly, and the summary goes through QSaveFile, which is atomic for that one file but commits it independently. So one file can land while another fails, and a cancelled workbook write touches the real target. What I need is a handle that reserves a name beside the target before any writing starts. It should be a hidden ".<name>.XXXXXX" placeholder made with createHidden in the target's own folder, so a later rename stays on one filesystem. It should carry an existing file's mode via fchmod. The writer then writes to that path, and commit() moves it onto the target with replaceRegular. I can't just reuse SafeFile, because the workbook writer wants a path rather than an open QFile. The placeholder also gets registered in TempRegistry, so a fatal signal removes it.

The destructor unlinks the placeholder unless a commit succeeded. A failed constructor stores its error, and commit() returns that error instead of proceeding. The runner has to stage every named file before starting and bail out on any staging error. It has to pass the staged path to the worker and rewrite error text so users see their own name rather than the hidden one. Tests should check that an existing target survives a cancel unchanged and that no hidden file remains. They should also check that permissions carry over and that errors mention the given name.